The settings routes take the whole service description and the shared service state, so they can reach far more than they use. Their dependencies are hidden and the routes cannot be set up or tested alone. They should take only what they actually touch.

Today add_settings_routes takes a const Service& and a ServiceState&, and the header forward-declares ServiceState and includes service/service.hpp. So the routes for /errors/take and /places, and the other settings routes, depend on everything the service holds, though they probably use only a few pieces. The same thing is being undone across the other route groups. add_project_routes now takes a ProjectStore&, add_model_settings_routes takes a state_dir path, and build_router is leaving the Service header. I want the settings group to follow that pattern.

There are more than two pieces here: the telemetry switch, error reports, the places setting, the project store (probably for moving the projects root), and the home folder used to expand a leading "~". So I am grouping them in a SettingsParts struct rather than writing a long parameter list. The struct holds references, so the header says the parts must outlive the router. home_dir is stored as a path value, so it has no lifetime concern. The implementation file has to read its data from these parts, and whoever builds the router has to fill the struct in. Tests should pin down that "~" in PUT /places is expanded against the given home_dir. They should also pin down that error reports are handed out once.